Opening a store file just to list its sections or check it costs more in memory handling than the reading itself. At a connection's first read, SQLite sets aside room for a batch of pages, large at a new file's 64 KB pages, though most connections read only a few. Memory should track the pages actually read.

RegisterVfs runs once under std::call_once, calls sqlite3_initialize, then looks up the default VFS and checks that it supports xCurrentTimeInt64. With no page-cache configuration, SQLite gives each connection room for about twenty pages at its first read. With 64 KB pages in a new file that comes to around 1.3 MB. Short open-list-close uses pay that for a handful of pages. I could shrink the page size or tune cache_size for each connection, but the page size is a property of the file format, and cache_size sets a ceiling, not the first batch. Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) switches off the preallocated bulk, so pages come one at a time as they are read.

sqlite3_config only works before SQLite starts, so the call has to come before sqlite3_initialize. It is also process-wide. I believe this store is SQLite's only user, but that is worth confirming. Reads that now allocate page by page should behave the same on damaged files. A test with a broken overflow chain should show that reading hands back the stored prefix and then returns nothing for good, whatever the read size or seek.